The stop tests that wait for the server's reply to the end of data leave little room between the late reply and the end of the grace period. On a slow or busy machine they can fail without any real fault. Give them more headroom.

In SigtermWaitsForTheReplyToTheEndOfData, the program gets 30 safety ticks of 100 ms, so 3 s of grace. The scripted reply comes 2 s late and must still count as an acceptance. That leaves about a second for process start-up, the SIGTERM and the SMTP exchange. Scheduling jitter can probably eat that, and then the pair would wrongly stay queued. StopAfterTheEndOfDataWaitsForItsReply has the same issue at a smaller scale: 30 ticks of 20 ms, with the stop 0.1 s after DATA.

I'll raise the tick rather than the 30-tick count, because that count is the program's real behaviour and is what the tests should check. The tick goes to 150 ms here (4.5 s of grace) and to 30 ms in the other test, and the comments get the new figures. The 2 s late reply stays the same, so the case of a server that never answers still covers the give-up path. I'll check that other tests using these ticks keep sensible margins.